When qvvinspect writes a review report PDF for a package, nothing records that the report left the review. Clips are getting a per-package disclosure record, and review reports should be entered in the same record: what was written, from which markers, and by whom. There also needs to be a `--no-record` option for reports that are not disclosed. If recording fails, the user should be told, but the report should still be kept.

WriteReviewReport currently checks the package directory and builds the PDF. It then prints the output file, the marker count and the page count, and returns kExitOk. Nothing notes the disclosure. I'll add a bRecord parameter at the end of the signature, so the caller in main can pass the inverse of --no-record. After the summary line, when bRecord is set, I call RecordReviewReport with the package directory, the output file, review.markers, the reviewer or an empty string when none was given, and "qvvinspect" as the program. Whatever it returns goes through ReportDisclosureProblem to err. The clip path does the same through RecordDisclosure.

Recording has to come after the PDF is written and reported. A failure only shows up on err, and the exit status stays kExitOk, so a report that was already made is never discarded because of the record. The header declaration and the caller in main probably need the new argument too. A test should show three things: a report with recording on adds one entry whose output is the PDF and whose reviewer is the one given, --no-record adds no entry, and a record that can't be written still exits 0 with a message on err.